Two editor-integration sources each keep their own private helper that wraps a single value in a new `PotArray`, and both copies have to stay identical. IAC calls keep needing this, often nested: an array holding an array holding one identifier. I want one shared way, on the array type itself, to build a new array from a few given values in order. It should make plain that the array holds those values, and not that an existing array value is being shared. Both callers should use it and their local copies should go.

Today `QuarnRequestHandler` and `ExternalEditorDispatcher` each define an anonymous-namespace `arrayOf(const Pot&)` that creates an empty `PotArray`, appends the value and returns it. `QuarnRequestHandler` uses it in `callD`, `actionSetChanged`, `unregisterComponent`, `editorRequest`, `symbolRequest`, and nested in `updateFiles` to send one identifier inside an inner array. The dispatcher uses it nested for the second return value of a dispatched call, and singly for the action result built from an identifier. The need is plain duplication. There is also a real trap behind it: `PotArray` already has a constructor from a `Pot` that just holds the same reference, so writing `PotArray(x)` where a one-element array is meant compiles and quietly does the wrong thing.

I'll add a static factory on `PotArray` taking a `std::initializer_list<Pot>`. It appends each value in order to a fresh array. Its doc comment will say outright that it builds a new array, where the `Pot` constructor would share the value. I considered a variadic template or a constructor taking an initializer list. A constructor risks brace-initialization picking it over the existing single-`Pot` and `size_t` constructors, which would change the meaning of code that exists today. A named static call keeps the intent visible and leaves those constructors untouched. The initializer list also covers more than one value, which the old helper could not. The header needs `<initializer_list>`.

Edge cases: an empty list should give an empty array, the same as the default `PotArray`. Nesting matters most. An inner `PotArray` passed in braces is taken as a `Pot`, and since the type only holds a reference, the outer array should hold the inner array as one element. The callers then change mechanically. Each `arrayOf(v)` becomes the factory with `{v}`, and nested calls nest the same way. The behaviour of each IAC call should stay the same. Other places in the project probably hand-roll the same append pattern and may be worth moving over later, but that still needs a look.

A test should check that one value gives size one with that value at index 0. Several values must keep their order, and an empty list must give size zero. Nesting must give an outer array of size one whose element is itself an array holding the identifier. Passing an existing array must wrap it, not return that array.